In the history summary, the e-mail chart draws "with e-mail" and "without e-mail" in the same colour, so the two bars don't read apart. At narrow widths the labels also get elided even when there is room for them. Give the two bars distinct colours and keep labels whole wherever the width allows.

Right now BarChart paints every bar in bar_color_. The label column is capped at two fifths of the area width, so a label gets elided whenever it is wider than that cap, even when the bars and values would still have plenty of room. I'll give Bar an optional QColor that defaults to invalid. A public color_of() falls back to bar_color_ when the colour is invalid, so existing callers keep their look. HistorySummaryView then passes grey for the "without" bar. For the labels, I'll size the column from what the other parts need instead of using a fixed fraction. The labels get their measured width, as long as the bars keep a fifth of the area after subtracting the widest value and both gaps. I add one pixel because elidedText rounds differently from horizontalAdvance. I'll clamp at zero for very narrow widths.

Measuring the value width is moving out of paintEvent into widest_value(), and the label width into a public label_width(). That way the test and the painter compute the same thing. The test should check that the two e-mail bars have different colours, and that label_width() at 360 and 260 pixels is at least every label's advance.